When the studio saves a clip that someone else may also be editing, it checks whether the file on disk still matches what was last read or written here, and refuses to overwrite it if not. Today that check happens before the new contents are even encoded and written to the hidden temporary file. Any change another editor makes during that time goes unnoticed and is then overwritten. The check should happen as close to the final replacement as possible, so another editor's changes are not silently lost. When the file has changed, nothing should be written over it, and the existing "changed elsewhere" failure should still be reported.

Right now SaveWorker::run calls platform::stampAt on the path, compares the result with watched->expected, and only then calls writeFileAtomically. That call encodes the clip, creates the file beside the target, writes and syncs it, closes it, and renames it over the target. All of that happens after the look, so there is a wide window in which another editor can save and then be overwritten. Moving the check into the save worker alone cannot shrink this window, because the worker never sees the moment just before renameIfOurs. So the check belongs inside writeInPlace, after the temporary file is synced and closed and right before the rename. That leaves only the instant between fstatat and rename open.

I plan to give writeFileAtomically and writeInPlace an optional in/out parameter. It carries the expected stamp, where nullopt means nothing was there, and a flag the write sets when the stamp no longer matches. On a mismatch I return ECANCELED, which sends the code down the existing path that unlinks the temporary file. The caller checks the flag first, so the cancellation never shows up as an ordinary system error. The edge cases follow the old behaviour. An absent file (ENOENT) counts as a nullopt stamp. Any other failure to stat is not treated as a change and is left for the rename to report. I use fstatat with flags 0 relative to folder, so a link is followed as stampAt did. With AT_FDCWD this behaves exactly like the old path-based stat. With stampAt gone, its declaration goes too, and any other callers still need a look.

Tests should pin down four things. A file modified after the caller captured its stamp is neither replaced nor left with a temporary file beside it, and the flag is set. A matching stamp writes normally. An expected-absent file that has since appeared is caught. No unchanged argument behaves exactly as before.